A make-up payment does not work today. After the voucher balance query for an order, the customer pays the rest from the wallet. The pay-done for that order is still checked against the full ticket price. With two 45.00 tickets and vouchers of 45.00 and 30.00, the 15.00 the vouchers leave is refused, and the vouchers are never spent. The wallet payment should accept exactly what the vouchers leave and refuse the full price. A successful payment should book the order once and use up its vouchers, so neither can be redeemed again.

Right now `fixOrder` refuses a pay-done for an order that already has a booking (40008, 该订单已支付). Otherwise it hands the order to `checkout` with "alipay". That path probably settles against what `checkoutDue` computes: the cinema's ticket prices plus the service fees. Nothing in it knows that `qryVoucherTicketBalance` was run for the order. So a 15.00 payment on a 90.00 order is treated as a wrong amount and refunded. The vouchers in the balance query stay unspent, because only `fixVoucherOrder` marks them.

The pay-done the payment service sends carries `phoneNo`, `payment` and `randKey` besides the usual checkout fields, but no voucher list. So the make-up amount cannot be recomputed from the request alone. The balance query has to leave behind, keyed by the order number, which vouchers it covered and what they leave to pay. The wallet checkout then uses that instead of the plain due amount. An order with no preceding balance query should keep being charged the full price. The existing refusal of an already booked order should stay in front of all this. Spending the vouchers must happen in the same locked step as the booking. Otherwise a refused payment would spend them, or a later voucher checkout could reuse them.

The edge cases matter. Paying the whole 90.00 after a balance query is the wrong amount: it must come back as OPERATIONS_FAILED with no booking, and the vouchers must stay untouched. Only the 15.00 payment books. After that, one of the vouchers fails in `fixVoucherOrder` on a fresh order with 52004, the same code the existing voucher test expects for a spent voucher. I still need to check how the balance query currently stores its per-ticket results, if it stores them at all, and whether `fixOrder` should move next to the voucher code.

The test should lock ORD60 for seats 5:2 and 5:3 and run a signed balance query with both vouchers. It then settles a FIX_CASH_ORDER pay-done through `payAndSettle` twice: first 90.00, expecting failure and zero bookings, then 15.00, expecting success and exactly one booking. Finally it should lock ORD61 and show that voucher 1234567891 is refused with 52004.